When a text page is shown by a front end that writes the screen out as text instead of drawing it, a long line that ran past the last column comes out as separate lines. So does a line that a print moved down because its text would not fit on the rest of the row. Nothing records where a row began. Each row of a text page should record whether it starts a line of its own or continues the row above, and whether that is from wrapping or from a break. That record must stay correct through scrolling, clears, cursor placement and page copies, so such front ends can join the pieces back into one line.

Today every move to a fresh row goes through scr_newline. It moves the cursor down, or scrolls the print window up by shifting the cells from view_top to view_bottom with shared_move_cells and blanking the bottom row through fill_rows. store_char calls it when a character runs past the last column, scr_print calls it to settle a pending wrap, and scr_print_wrap_check calls it when the text will not fit on the rest of the row. After that, the reason for the move is lost. A wrapped line, a broken line and a real newline all leave the same cells behind.

I want each row to carry one byte saying how it begins: as a line of its own, as a wrap from the row above, or as a break before a word. The record gains a row_marks array, one entry per row, allocated zeroed so that every row starts as a line of its own. The display thread reads it the way it reads the cells, so every write goes through shared_store_byte in a small mark_row helper. I move the body of scr_newline into new_row, which takes the mark for the row it lands on. scr_newline then becomes new_row with the begins-line mark. The wrap sites pass the wrapped mark, and the wrap check passes the broken mark. This keeps one scrolling path rather than three copies that could drift apart.

When the window scrolls, the marks have to move with the cells, or a continuation mark ends up on the wrong row. I shift them upward from view_top to view_bottom - 1, each taking the mark of the row below. row_marks is zero-based and rows are one-based, so row `moved` reads index `moved`. Going in ascending order reads each source before it is overwritten. Doing it byte by byte with the shared accessors keeps the display thread's reads well defined.

Several places must reset rows to begin a line. The simplest is for fill_rows to mark every row it fills, since a blanked row has no line above to continue. Clears probably go through it too, but scr_cls still needs a look. The vertical tab, code 11, homes the cursor to view_top, so it marks that row. scr_locate marks the cursor's row when a row or column was passed and the cursor ends in column 1, because text printed from there starts afresh. Locating to any other column leaves the mark alone. One subtle case: the last character of a print fills the row exactly and wraps at once while a newline is asked for. The empty row it wrapped to was marked as a wrap, but no further newline is printed. The next print really starts a new line there, so I mark that row as beginning a line.

Outside this file, scr_pcopy has to copy the marks along with the cells, and img_discard has to free them. Cell frames carry the marks after the cells in the same buffer, so a recycled buffer must also match in height. The composer compares marks as well, so a change in marks alone still yields a frame.

Tests should cover these cases. Text longer than the width marks the second row as wrapped, and a print the wrap check pushes down marks the new row as broken. A newline after text leaves the next row as beginning a line, and text filling the row exactly with a newline leaves the following row that way too. Scrolling keeps each mark on its row, and the new bottom row gets the right mark. A clear and a locate to column 1 reset marks, and pcopy carries them across.